The shared Unicode text header only offers grapheme clusters, canonical decomposition and an equivalence check. Code that needs keys that match across canonically equivalent spellings, locale-independent lower-casing, per-scalar walking and character property checks has no common place to get them. For example, the token deduplication code keeps its own private lower-casing and calls ICU directly. The shared header should provide NFC keys, root-locale lower-casing, scalar decoding, the usual property tests and whitespace trimming. Then every caller behaves the same on every machine and in every locale, and nobody has to reach into ICU on their own.

Today the shared header exposes graphemeClusters, graphemeClusterPrefix, canonicalDecomposition and isCanonicallyEquivalent, all built on ICU behind a TextUnicodeError. Other code fills the gaps locally. The token deduplication source has its own static lowercased that converts to an icu::UnicodeString and lower-cases with the root locale, and it includes locid.h just for that. That source still includes uchar.h and utf8.h, so it probably does its own scalar and category work. Whether that work can move over still needs a look. I want one vocabulary in the shared header. canonicalKey gives NFC, so "e\u0301" and "\u00e9" meet as the same key while compatibility forms like "\ufb01" stay distinct. lowercased always uses the root mapping, so "\u0130" becomes "i\u0307" and "I" never becomes a dotless i. I then delete the local copy in the deduplication code along with its locid.h include.

For scalars I add unicodeScalars, unicodeScalarStrings, firstScalar and scalarBefore, plus a UnicodeProperty namespace of narrow predicates. Those predicates are thin wrappers over u_hasBinaryProperty and the general category mask, rather than one big classification enum. Callers ask for exactly the property they mean, so "#" and ASCII digits counting as Emoji is something the caller opts into, not something it trips over.

In the source, I factor the INT32_MAX length guard into toUnicodeString so canonicalDecomposition and the new functions share it. Decoding uses U8_NEXT with the length capped at four bytes, and a negative result maps to U+FFFD. For unicodeScalarStrings, though, an invalid sequence keeps its original bytes as one entry, so "\xFF" survives round-tripping. scalarBefore returns none at offset zero. Trimming walks forward with nextScalar and backward with U8_PREV, bounded by the begin index, so it never crosses into bytes already trimmed. trimWhitespaces drops the tab and Zs but keeps line breaks. trimWhitespacesAndNewlines also drops U+000A–U+000D, U+0085 and all of category Z. Both return views into the input.

Tests should pin down several things. canonicalKey must be equal across NFD and NFC input, including a reordered "s\u0307\u0323", and the empty string must map to empty. lowercased needs the Turkish I cases and a Greek word ending in final sigma. The scalar helpers need an astral scalar and an invalid byte. A parameterised table should cover each property for letters, digits in different scripts, "\u00bd", "#", an emoji and a combining mark.